When a scene's own script destroys that scene mid-call, the call has to finish cleanly on a retired scene. Afterwards, the scene must be gone from the server's count and unreachable from Lua. Garbage collection and later server steps must not crash or bring the scene back. Today this self-destroy path isn't supported or covered.

The existing test already checks that destroying a script scene from the "world" script tells its players and retires the scene, and that later moves tell nobody they left. It never covers the case where the destroyed scene is the one whose script is running. There, Object.Destroy(scene) tears down the scene while its Lua state is still on the stack. Finishing that call probably means deferring the actual teardown of the scene's state until the call returns. Meanwhile the scene should already count as retired: server.sceneCount drops at once, and indexing the handle (here.name) errors.

I'll extend this test rather than write a new one, because the setup already leaves the arena as the only remaining scene. The test should pin four things. After Object.Destroy, print must still run and log "after 0 false". collectgarbage() inside the dying scene must be harmless. server.Step() must finalise the teardown. A later query from "world" must still print "still 0", so nothing resurrects or double-frees the scene. The engine code that owns scene teardown probably needs a deferred-destroy path, and I still need to look at it.